Several SQLite test suites each carry their own copy of the same helper that runs a query and collects every row, along with a private alias for a table of values. Keep one shared version so the suites stop drifting apart and new tests can reuse it.

Right now the schema test, the system-statements test, the station-generator test and the MotorSqlite test each declare `using Filas = std::vector<std::vector<Valor>>` themselves. Each has a `Leer` that calls `Consultar`, loops on `Siguiente` into a reused row vector and pushes a copy of each row. The bodies are identical. The only difference is that the MotorSqlite one also passes a span of parameters, and some are members using `motor` while others are static and take a `Motor&`.

I'll move the alias and one `LeerFilas(Motor&, sql, parametros = {})` into a header-only support file under the `tolvane::prueba` namespace, inline so each test target can include it without linking anything. The parameter span has an empty default, so every call site keeps its current shape. I'll keep each suite's `Leer` as a one-line forwarder rather than rewriting every caller. Helpers such as `Contar`, which index `Leer(...).at(0).at(0)`, then keep working. The existing tests remain the check: they should pass unchanged, and a parameterised query in the MotorSqlite suite confirms the parameters are passed through.